The all-forms print legibility check prints each form's filled test document to PDF and confirms the text is at least 7 points with no word wider than its table cell. Request forms such as DUVI, DORVO, FERUN and BEXA are not covered on their own, because each one's test document and the steps that fill it exist only inside that form's test file. I want each request form checked in a document of its own, filled the same way its own printout test fills it. Without this, a cramped or broken request printout goes unnoticed.

Today the DUVI tests declare their fixture, Duvi, in an anonymous namespace in the test file. It derives from DocumentoSolicitud("DUVI") and adds several helpers. completar picks property 7, marks its owner as signing, and sets the city, date, signatory and the four boundaries. postear posts the main record with Guardando off. vaciar empties a duvi_ table and reopens it. xml returns PrepararXML as text. The printout test goes further than completar: it also sets sup_afe to "12,5" and adds a signing representative (33333333, Bravo). No other test binary can reach any of this, and the legibility test needs exactly that filled document.

I will move the fixture out of the test file into a header, documentoduvi.h. The DORVO, FERUN and BEXA fixtures get the same treatment, so the legibility test can include them all. I want one shared entry point on each fixture, llenar, that produces the complete document the printout uses. For DUVI that means completar, the affected surface and the representative. The printout test then calls llenar, and the legibility test can fill the form through the same name without knowing what each form needs. I could instead copy the fill steps into the legibility test, but then the two would drift apart. Keeping one fill per form also means a later change to the printed document applies to both checks.

completar stays separate. The other DUVI tests build on the bare register fill and add their own pieces, and the representative and surface that llenar adds would get in their way. The header should declare the class with its protected helpers as before. It should not put the class in an anonymous namespace, because two translation units will include it. The header also needs whatever the helpers use, such as catchAbort, tabla and campo, which probably come through the base fixture's header.

The DUVI printout test should still read back the same text through pdftotext, which shows llenar reproduces the old fill exactly. The exchange XML golden test should remain unaffected. The legibility run should then cover DUVI, checking its filled printout for the 7-point minimum and for no word wider than its table cell.